Saving a playlist whose entry title or path contains a line break writes a file that no longer fits the seven-line M3U layout and reads back wrong. A saved file should stay well-formed. Title line breaks should become blanks, and any entry whose path holds a line break should be left out.

The saver writes each entry as an #EXTINF line with its title and then a path line. A "\r" or "\n" in either field splits one logical line into several. The reader then sees stray lines or a bogus path. A title is display text, so replacing each CR or LF with a space keeps it readable: "a\r\nb" becomes "a  b", one space per character. A path with a break in it cannot be stored in this format and still mean the same file. I skip writing the path line rather than guess a fix, and I need to check how the writer sanitises fields before output.

The test saves a playlist named Broken that has one entry with path "/m/a\nb.mp3", a 9 in the position #MVINF reflects, a 1 in the position #EXTINF reflects, and title "a\r\nb". It then checks the exact file text: the header, #MVNAME:Broken, #MVINF:9, and "#EXTINF:1,a  b". The #EXTINF line for the entry stays, and no path line follows it.